The screenshot folder lookup gets some unusual but valid settings wrong. On GNOME, a folder name saved with an escaped U+FEFF loses that character, so the computed path does not match the real folder. A Pictures entry in user-dirs.dirs whose bytes are not valid UTF-8 is decoded lossily, which points at a folder that does not exist. A Pictures line cut off before its closing quote is still accepted as a path. Folder names should come through exactly as the file system stores them, and a truncated line should fall back to the home folder.

Two readers feed this lookup. In user-dirs.dirs, `lineValue` copies bytes up to the closing quote, undoing backslash escapes, and then decodes them with `QString::fromUtf8`. That decoding replaces any invalid byte with a substitute character. The loop also stops at the end of the line without checking that it found a quote, so `"/srv/Fotos` counts as a usable value. In the GVariant text parser, `\u` and `\U` escapes go through `QString::fromUcs4`, which treats a leading U+FEFF as a byte-order mark and drops it.

For the user-dirs file, I hoist the loop index so I can tell afterwards whether the loop ended on a quote or ran out of input. If it ran out, I return nullopt. This also covers a trailing lone backslash, which is copied and then hits the end. I decode with `fromNativePath` from core/FileNames.h so non-UTF-8 bytes map to the same name the file system uses. The comment above `lineValue` should say the quotes must be closed. In `gvariantText` I append each code point with `QChar::fromUcs4`. I first check that it is at most 0x10FFFF and not a surrogate, and use the replacement character otherwise, since `QChar::fromUcs4` is only meant for valid scalars.

The tests need to pin down each case. The GNOME table gets an escaped U+FEFF, and also a supplementary-plane `\U` escape to show that a surrogate pair still comes out whole. The Pictures test becomes a table of raw value and expected folder. It keeps the escaped quote, adds a `\xe4` byte whose expectation is itself computed with `fromNativePath` rather than hard-coded, keeps the `$HOME` and relative cases that fall back to home, and adds an unterminated quote that must also give home plus /Screenshots.